The Find Safer Blends window shows its results as a flat list. Each row is one long string, so users cannot read the figures column by column, compare blends easily, or sort the results. The results should appear as a proper table, with one column for each figure (rank, solvents, volumes, N/D/W, TWA, VHR, flash point, hazard flags and so on). The find-in-zone search should use the same table layout.

At present the finder fills a QListWidget named lstFoundBlends, and each item's text is built by a row-text helper such as zoneBlendRowText. This window test checks the zone search by comparing item 0's text with that string. I am moving the results into a QTableView named tblFoundBlends, backed by a standard item model and probably a sort proxy. The window is being widened to fit the columns, and each cell's text will come from a shared per-column row description (finderRow and FinderColumn) in core code. A column-based model is what allows sorting, right-aligned numbers and adjustable column widths. A single string per row cannot do any of that.

The test therefore has to find the table by its new name. It should check that the model's row count equals the number of zone blends. It should also check that every cell in row 0 matches the text finderRow gives for blends[0] at rank 1, column by column, and report the column index when one fails. Comparing through the model's display data, rather than the widget itself, keeps the check valid whether or not a sort proxy sits in between. The test also needs QTableView included.